The run window tests carry their own private helpers for pumping engine notices and Qt events until a condition holds, and for waiting until a run has finished. Other test suites built on the same job window fixture need exactly this waiting, and a separate copy in each suite would drift over time, for example in the time limit or in how notices are drained. The run window tests should use one shared way of pumping and of waiting for a run's end, with the same behaviour they have today, so every suite on the fixture waits the same way.

Right now RunWindowTest defines two protected helpers on top of JobWindowFixture. PumpUntil takes a std::function<bool()> and loops until it returns true. On each pass it calls notices_.WaitAndDrain with a 20 millisecond wait and then QApplication::processEvents. It gives up and returns false once a QElapsedTimer passes 120000 ms. RunToEnd wraps PumpUntil and waits for bsSkinStatusPanel1's caption to become non-empty. Start clears that caption before clicking bsSkinButton2, so the caption check reports the end of the current run and not of an earlier one.

The logic itself is fine. The problem is where it lives. notices_ appears to belong to the fixture, and the event and notice pumping has nothing to do with this suite in particular. Any other suite that drives a conversion through the fixture needs the same loop, and copying it would let the two-minute limit or the drain interval differ between suites. So I'm giving the fixture the general pump and the wait for a run's end, and this class keeps only what is specific to it, such as Start.

I could keep thin local wrappers that forward to the fixture. That adds nothing, and a local PumpUntil with the same name would hide the fixture's version, which is confusing. So I delete both local helpers. Every place that waited for the end now calls the fixture's wait-for-the-end helper, and that helper has a different name, so any missed call site fails to compile instead of quietly using something stale. The bare PumpUntil call in StopLeavesNothingBehindAndASecondStartConvertsEverything stays as it is and now resolves to the fixture. The fixture's version therefore has to accept a callable returning bool in the same way, which I still need to confirm when I write it.

The fixture's version has to keep today's semantics exactly. That means the same 120000 ms bound, returning false rather than asserting so callers keep their ASSERT_TRUE, draining notices before processing events, and treating a non-empty bsSkinStatusPanel1 caption as the end. The stop test depends on two details. After bsSkinButton10 is clicked, the stopped run must also set the caption, or the wait would time out. And the second Start must clear the caption again, which Start still does here, so the second wait does not succeed right away on the old text.

The call sites are the test for three formats two at once, the damaged input test, the file deleted after the add test, the category chosen during the run test, the file cut short test, the disk full test, both waits in the stop test, and the row moved during the run test. Each changes only which helper it calls. The assertions that follow, on kAllDone, the warning boxes, the progress cells and the OpenFolder call, stay as they are. I should also look for any other suite that already has its own copy of this loop and could now use the fixture's helpers, but that is a separate cleanup.

No new test is needed, because this is a pure refactor of test support. The existing RunWindowTest cases should pass unchanged. Their waits are what pin the behaviour down: a run that finishes sets the caption within the limit, and a stopped run ends the wait just as a completed one does.